When an SSA/ASS subtitle file has more styles than a DVD title has subtitle streams, lines in the extra styles are dropped without any notice. Lines in an extra style that looks exactly like one of the early styles should still be shown, in that style's stream. Anything that still gets left out should be reported to the user in a warning.

Today `EventStream` finds the row of an event's style in `styles_` and returns it only if the row is below `kMaxSubtitleStreams`. Any higher row gets -1, so the line is skipped and nothing is logged. Files with many styles, often near-duplicates, lose lines this way. I'll map each style row to a stream once, after `ReadStyles`, and keep the result in `style_streams_`. Rows in the first `kMaxSubtitleStreams` get their own stream. A later row gets the stream of the first of those early styles it matches under `SameLook`, and -1 if none matches. The map could be rebuilt for every event instead, but mapping once keeps `EventStream` a plain lookup. `ResetScript` must also clear the map.

After `Load` counts frames, `ReportLinesLeftOut` logs one `EVT_WARNING` with the number of lines left out and the names of their styles. Each name appears once, and only 20 are listed, followed by "and N more". If every line has a stream, nothing is logged. Tests should cover: a 33rd style identical in look to an early style shares that style's stream. A distinct extra style is left out and named in the warning. A file within the limit produces no warning.